The MongoDB size and capacity checks take loose host, user and password strings and read the collection list from a global. They should take the catalogue and a MongoDB login explicitly, so callers and tests control which collections are sized and against which server.

Today checkCollectionSize takes host, user and password as three strings, builds a MongoLogin from them internally, and walks the global migrationList through forEachCollection. checkMigrationCapacity just passes the same three strings down. The global list means a test cannot size a chosen set of collections without touching shared state. The three loose strings are also easy to swap at a call site, and the function turns them into a MongoLogin anyway. dropCollections is moving the same way, taking a ProductCatalogue and a MongoLogin.

I am changing both declarations to take a const ProductCatalogue& and a const MongoLogin&. The header then needs exec/logins.h, and util/parsers.h, which is probably where ProductCatalogue is declared. The implementation passes the catalogue to forEachCollection. checkMigrationCapacity forwards both arguments on both branches: with and without readable filesystem figures. Callers that passed strings still need updating. A test should show that only the catalogue's collections are sized, refused names are still skipped, and the largest size comes back.